On gated cost matrices, where most pairs are forbidden (+inf) and each column has only a few finite elements, the offset search builds every column's first top list by reading the whole column again. The initial check has already passed over those same columns and found where the finite elements are, but that knowledge is thrown away. I want the search's first reading of such a column to touch only its finite elements. The check itself should also run at a steady speed, whatever other forms of it are compiled alongside it.

Today copyAndCheck, in its noteZeros form, reads each column in blocks. Where a matrix is gated, the reading that passes over groups of +inf tests each 16-row group with one comparison chain, and it branches per group on whether all of it is +inf. It notes row minima, zeros and bounds, but it keeps no record of which rows in a column were finite. Later, captureTop computes block minima over the full column and offers candidate rows. For a column with a handful of finite rows among thousands, nearly all of that work lands on forbidden pairs. A forbidden pair's key is at least fl(forbiddenValue − most), so it never needs to be read individually for a first list.

My plan is for the check to keep, per column, up to finiteListSize rows and values in the caller's matrix, plus a count. The count is set to finiteListSize + 1 when there are more finite elements, or when they are not known. It is cheap to gather them only in the skip-infinite reading, because few live groups remain there. Any block that goes through another reading (the lane paths, the copy path, or the scalar fallback) clears finiteKnown. Doing this gathering in every reading would slow down dense matrices for no gain. Once the count passes the limit, gathering stops. The rows must come out in ascending order so that captureTop offers them in the order the full reading would. For that reason, live groups are visited low to high using ctz on a bitmask, and within a 16-row group the finite lanes are found the same way.

While I am in this loop, the per-group branch is itself a cost. In a gated matrix, which groups are live is essentially random, so the branch is mispredicted often. Instead I will test up to 16 groups with no branch per group, collect a live mask, and then step over only the live ones in order. I will keep keepFiniteOf out of line so the surrounding loops keep their chains in registers. I will also mark copyAndCheck itself noinline, because when it was inlined into the driver, the speed of one form came to depend on the code of the others around it.

reduceWithoutCopy needs two adjustments. If some row's minimum is above DBL_MAX, that row's zeros are forbidden pairs, and every column's list would have to include them, so finiteCount must be dropped to nullptr. In the branch taken when rows ≤ cols, the lists must also be dropped to nullptr. The function must also record forbiddenLeast in Reduction, because captureTop uses it to bound every unlisted row's key, which is sound since offsets are not negative.

In runSolve, the allocation grows by finiteListSize × cols doubles for values and finiteListSize × cols + cols indexes for rows and counts, but only when minima are gathered. The offsets have to be laid out so that the doubles come before the Index region. After that, the three pointers pass into state.reduction. captureTop has to use a column's list only once and then mark it unknown. A later search that returns to the column may need the forbidden pairs' keys, and only a full reading provides those.

Tests should compare the top lists against those from a full reading on gated matrices. They should cover columns with exactly 16 and with 17 finite elements, row counts that are not a multiple of 16 (the tail passes through keepFiniteOf's scalar loop), a matrix with an entirely forbidden row, a column mixing gated and dense blocks, and the rows ≤ cols case. They should also confirm that the solve results are unchanged.